Filling a huge vector in cancellable pieces lives in the cancellation header, and it does not reliably refuse sizes that can never be held. Callers such as the voxel phase map keep their own limits and error text. Impossible sizes should be refused the same way everywhere, with one message shape.

Today the cancellation header holds assign_checked. It clears the vector, reserves n, then resizes in pieces of about 16 MiB, calling cancel.check() before each piece. That helper is the only reason the header includes algorithm and vector. For an absurd n, such as 2^61 doubles, the reserve probably fails with a length error rather than bad_alloc. Callers like voxel_phase_map only catch bad_alloc, so they guard with their own kMaxVoxels cap and a hand-written message. I am moving assign_checked out of this header into a memory header. There it sits beside an overflow-aware size check, so an impossible request becomes bad_alloc before anything is reserved. The cancellation header then goes back to being only about stopping.

Every file that includes the cancellation header only to get assign_checked needs a look, so that it includes the memory header instead. voxel_phase_map should use the shared size check, a checked multiplication of nx, ny and nz, and the shared message. Tests should pin these cases. Zero and 1 MiB are allowed. UINT64_MAX is refused. A count times an element size that wraps to zero is refused. Asking assign_checked for 2^61 doubles throws bad_alloc. The message reads "<what> is too large to allocate; <advice>".